The Studio Player tests are hard to read. Long lists of includes repeat in every test file. The ffmpeg feed command is spread over dozens of one-word lines. Data-driven rows give each expected value as a separate column and check each one by hand. The recorded file checks compare codec, size, rate and sample rate as six separate assertions. I want the same checks stated compactly, so each test reads as what it verifies. A short note at the top should say what the file covers. No test should lose any coverage.

This file tests the Studio Player. It covers the window and lists, the worker against a real SRT return feed, the output thread's recordings, and the glass-to-glass figure. It starts with a block of Qt and standard includes: QCheckBox, QComboBox, QProcess, QtTest, atomic, memory, thread and others. The other test files I am tidying drop the same kind of block. I want the common Qt and standard headers to come through the shared test header, which is probably testkit.h. I still need to confirm that it, or a header it pulls in, supplies every type this file uses. That includes QRegularExpression, QTemporaryDir, QElapsedTimer and std::thread. csignal stays here explicitly, and so do the POSIX headers for fcntl and stat.

startFeed hands ffmpeg thirty-five separate string literals, one token per line. I can write the command as one readable line, fill in the UDP port with arg, and split it on single spaces. That only works if no token has a space inside it. I check each one. The lavfi sources, the join filter graph with its brackets, the map specifiers and the UDP URL with pkt_size contain no spaces, so the split gives back exactly the old argument list. The string also must not have a doubled or trailing space, or the split would pass an empty argument to ffmpeg. I will keep each line's closing space single and end the string without a space. Quoting the filter graph is not an option, because QProcess passes arguments straight through without a shell, so the quotes would reach ffmpeg.

outputNames fetches name, device and line, then calls SdiThread::splitOutputName into local copies and compares by hand. QTEST compares a value against the current row's column by name, so only name needs a QFETCH. The locals can then just be called device and line. I am moving the line column before device so the rows read "name, line, device" on one line each. The cases stay the same: a file, one line, the separator twice, and no number. The seed value of 7 for line stays too, so the test still proves that splitOutputName writes -1 when it finds no valid number.

recordingOptions checks the string length as 234 before comparing the full string. The full QCOMPARE already implies the length. The length check only adds a second number to keep in step whenever the options change, so I am dropping it and comparing the call result directly. The options text itself, double spaces included, stays exactly as it is.

In playsFeedRecordsAndMutes, every recorded file is probed and six fields are checked one by one. I want a testkit helper, streamSummary, that turns a stream of a given type into one line. For video that is codec, width x height and frame rate, giving "mpeg2video 720x576 25/1". For audio it is codec and sample rate, giving "aac 44100". One QCOMPARE per stream then shows the whole mismatch at once when a recording comes out wrong. The helper has to match the old fields exactly: codec_name, width, height, r_frame_rate, and for audio sample_rate read as a string. It also needs a clear result when the stream is missing, so a file with no audio fails readably. The filename pattern check and the per-channel mute levels stay as they are.

These are all test-only changes, so the tests themselves are the check. The feed still has to start and play, all four rows of outputNames must still pass through QTEST, and the recordings must still summarise to the same figures. I will also add a two-line comment at the top describing what the file covers.